The temporary-directory cleanup on Windows follows directory links such as junctions and symlinks and deletes whatever they point to, even when that lies outside the temp directory. Cleanup should remove only the link itself and leave the target's contents untouched.

RemoveTree in WinTempDir walks each entry it finds. If found.dwFileAttributes has FILE_ATTRIBUTE_DIRECTORY set, it recurses into dir + name + "\\". Otherwise it resets the attributes to FILE_ATTRIBUTE_NORMAL and deletes the entry. A junction or directory symlink also carries the directory bit, so cleanup descends through the link and empties the target. That target may be anywhere on disk. So I check FILE_ATTRIBUTE_REPARSE_POINT first, before the directory test, and never recurse into such an entry.

A directory-style link has to be removed with RemoveDirectoryW, and a file symlink with DeleteFileW. Rather than branch on the directory bit again, I try RemoveDirectoryW and fall back to DeleteFileW if it fails. Both calls act on the link itself, not on its target. I still use the \\?\ prefixed path. A test should put a junction inside the temp dir that points to an outside directory holding a file. After cleanup, the link should be gone and the outside file should still exist. A file symlink case would be worth adding too.